The batch runner treats a file as done whenever its command does not throw, and it ignores the command's return value. A new "check" command is being added that reports per-file problems through a non-zero return. Its results also need to show differently: each of its lines already names the file. The batch should therefore count those files, name them in the closing summary (for example "damaged"), and exit with 1 when any file's command returned non-zero. A check-style command's output lines should also be printed as they are, without a heading per file.

RunBatch drives RunOne once per file. RunOne calls `command(one, settings, out, err, false)` and throws the result away. A file is marked failed only when an exception leaves a Failure line. It is marked abandoned when Interrupted is caught. The summary line reads "N files, X done, Y failed". Apart from the earlier return of 1 before the summary, the exit code is 1 only for failures or operand problems. A command that finishes normally but returns non-zero to mean "this file has problems" goes unnoticed. The batch then exits 0, which is wrong for a check command run in scripts.

My plan is to store the return value in FileResult as ExitCode, defaulting to 0, and count the non-zero ones separately from failures. A failed file keeps its own category. I count non-zero only when Failure is empty, so a file is never in both counts. These files still count as "done" in the summary, because the command did run. That is why the summary inserts its own category between done and failed rather than subtracting. The wording belongs to the command, not the batch. I pass it in through a small BatchPresentation struct with a NonZeroName. When that name is null, the category is left out of the summary. I could add more defaulted parameters, or key the behaviour off the command. A struct with defaults keeps every existing caller untouched and groups the presentation choices together.

The second choice in the struct is LinesNameTheFile. Normally a non-JSON result gets a heading with the file's name and a blank line between files. Check output is one "FILE: ..." line per finding, so headings would repeat the name and add noise. With the flag set, the result's text is written as it is. An empty result then simply writes nothing. JSON output and failure reporting keep their existing paths. The exit code becomes 1 when nonZero is above 0, even with no name set. That is probably right for any command that signals trouble that way, but I need to check that the existing commands return 0 on success, or they would start failing batches.

Tests should pin several behaviours. A batch mixing clean and non-zero files exits 1. With a name set, the summary reads "3 files, 3 done, 1 damaged, 0 failed". Without a name it reads as before. A throwing file is counted only as failed. LinesNameTheFile output has no headings or separators. The check command must also be registered, and its runner must pass the presentation.